Two test fixtures, the settings-section tests and the emulator-setup tests, each build their own program-wide TLS identity and copy it into every test's support folder with the same hand-written code. This duplication should go away. Both fixtures should get the shared identity from one place, so that a change to how that identity is staged only has to be made once.

Right now PSPSettingsSection keeps a static QTemporaryDir in identitySource. SetUpTestSuite creates it and loads a PSPTransportIdentity under "psp/tls", and TearDownTestSuite deletes it. In SetUp, after PSPHostFixture::SetUp, the fixture creates m_support + "/psp/tls", restricts that folder to owner read, write and execute, and copies host-ca.pem, identity.p12 and password into it. The emulator-setup fixture repeats these steps almost word for word. Both derive from PSPHostFixture, so I want this logic to live once in the base, as a helper named useSharedIdentity. Each fixture's SetUp then calls it. Because the helper's ASSERTs fail inside a nested function, I wrap the call in ASSERT_NO_FATAL_FAILURE, so that SetUp still stops when staging fails.

The base fixture has to own the lazily created shared directory and make sure it gets cleaned up. It must keep the owner-only permissions and copy the same three files, since the transport code probably reads that exact layout. Both subclasses lose their own static suite hooks and their identitySource member. The emulator-setup tests lose their unused REQUIRE_NETWORK macro and gain extra checks in an existing test. The settings tests should run unchanged, which shows that the identity still arrives where the view and controller expect it.